When a table is drawn to PDF, every cell's frame comes out as its own set of filled rectangles. A 3×3 grid of fully framed memos writes 36 separate line fills, and shared edges are painted twice. The files grow, and viewers show hairline seams and thickened joints where segments meet. The ruled lines of a table should come out as one continuous line per row and per column. Stacking must not change: anything drawn later over a frame line, such as a crossing line, a filled box or a dashed line, must still appear on top, and the text must stay.

Today `CairoCanvas::Line` treats a solid, axis-parallel line as a band `w` pixels wide with squared ends. It sets the colour, adds one `cairo_rectangle` and calls `cairo_fill` at once. The only batching is `pending_`, which holds back a run of lines that sit directly beside each other (same endpoints, offset by `Count`), and any other line forces a `Flush()` first. So for a grid of memos with `FrameTyp` 15, each cell's four edges become four fills, and an edge shared by neighbouring cells is filled once from each side.

I can't extend `pending_` for this. Cells draw their edges in the order top, right, bottom, left, so the segments of one table row never arrive one after another. Instead I'll keep a list of held-back bands, each a box and a colour. When they are put down, I sort them stably by colour. Within a colour, a band whose width is at least its height goes with the rows and the rest with the columns. Rows sort by Top, Bottom, Left, and a run grows while the next band has the same Top and Bottom and its Left is at most the run's Right. Columns work the same way with the axes swapped. Touching and overlapping segments, including doubled shared edges, collapse into one rectangle, and each colour goes into a single path.

Holding bands back is only correct if nothing drawn later is supposed to be under them. I'll keep to one rule: held-back bands of different colours never overlap. If a new band overlaps a band of another colour, the held ones go down first. Anything else that might cover a band has to put them down before it draws. For lines that are not solid or not axis-parallel, I'll check their bounding box grown by the pen width. The fills, text, pictures and the final `Flush()` need the same treatment, and I still have to check each of those paths. The existing `Flush()` calls inside `Line` must now flush only the dashed run, so I'll split that out. Otherwise every solid band would undo the batching of the ones before it.

The edge cases are these. A 1×1 band counts as a row. Bands with the same Top and Bottom but a gap between them stay separate. A red line crossing black bands must end up on top, so the colour check in `AddBand` is needed even though the sort by colour would otherwise reorder them.

I'll write two tests. The first draws a 3×3 grid to a PDF, expands it with qpdf, and counts `re f` operators. It should find 4 + 4 instead of 36, and pdftotext should still find all nine cell texts. The second draws onto an image surface. It puts black bands down, then a red crossing line, a green fill over one crossing and a black dashed line over the red. It checks pixel colours at each spot, which pins down that the later drawing stays on top.